When lum runs out of memory compiling a very large source, it does not fail cleanly. It should print a plain "Ошибка: не хватает памяти" message on stdout, exit with status 1, and write nothing to stderr. In folder mode it should skip the file that was too big and go on compiling the rest. That matters because one oversized file should not abort a whole folder or leave the user with a crash and no explanation.

Today compileFile reads the source, builds the output and writes it. A failed read already gets a message, but nothing catches an allocation failure. A std::bad_alloc, or a std::length_error from a string grown past its limit, probably escapes all the way out of lumMain and ends as an uncaught-exception termination. Folder mode then never reaches the next file.

My plan is to move the current body into an internal compileWhole and make compileFile a thin wrapper that catches both exception types. The wrapper prints "Ошибка: не хватает памяти, чтобы скомпилировать <path>" and returns an empty string, the same way an unreadable file reports. Since the failure is turned into an ordinary per-file error, the folder loop needs no change to move on. There are still allocations outside any compile, for instance loading a rules file that is too large. For those, lumMain also wraps run in a catch for bad_alloc that prints the short message, with code defaulting to 1. I would rather not set a new_handler, because that cannot tell which file failed or let the folder go on.

The test runs lum under "ulimit -v 60000" through /bin/sh. It does this for a single 5.1 MB file and for a folder that holds that file plus a small one. It should check exit code 1, the message on stdout, an empty stderr, that the small file in the folder still gets its html, and that big.html never appears. The test runs only natively, and it is skipped when the binary contains __asan_init, because AddressSanitizer's shadow memory cannot fit under such a limit.